Installing a component rewrites the configuration file even when nothing of the component actually lands in it: the landmark is missing, the key lines are absent, or the entries add nothing. A backup is still made and the read-only attribute is still cleared. Install should notice when nothing could be placed, report COMPONENT_NOT_PLACED, and leave the disk untouched: no rewrite, no backup, no attribute change. Placing only part of the component still counts as success. The block operations it relies on must therefore say whether they changed the text, without extra copies of a large file.

Today every block operation in this file takes the text by value and hands a string back. BlockAddFrom returns the text unchanged when the anchor is missing. EditKeyLines does the same when FindRange finds no range. Otherwise it always rebuilds the text from its window, even if no callback altered anything. So the code that places a component gets a string and cannot tell whether it differs from the input. To decide "nothing placed, touch nothing on disk", it would have to keep a copy of the whole configuration text and compare it afterwards. That is a full copy and a full compare for every operation, on a file that can be large.

I would rather have the operations report it themselves. The component-facing forms become in place and return a bool: AddBlock(text&, from, …) is false exactly when the anchor does not occur from `from` on, and leaves the text alone then. ExtendKeyLines wraps EditKeyLines with the append edit. EditKeyLines itself takes the text by reference and returns whether some line changed. It splices the window back only when something did, so an operation that changes nothing does not pay for the replace either. The public Formfit::BlockAdd, BlockExtend and BlockReduce keep their string-in, string-out signatures and wrap the new forms, so their callers and tests stay as they are.

For this to work, the per-line callbacks must say whether they did something. I'll turn the two lambdas into named functions, AppendToLine and TakeFromLine, which also lets ExtendKeyLines reuse the append without repeating it. AppendToLine inserts the value after its leading "+" and reports a change only when entry.value.size() > 1. A bare "+" inserts nothing and must not count as placing. TakeFromLine keeps its early exits and returns false on each: an empty appended part, a key with a line end in it (eol < valueStart), and no match from FindAppended. It returns true only after it erases. An entry still counts as done when its line was found but nothing changed, so `entries` is trimmed as before. Only the returned flag differs.

Since the window now gets its text by append, not substr, I can reserve windowEnd − range->start + slack for it up front. The window then probably never reallocates while entries are inserted.

Beyond this file, the shared header needs the new declarations, with comments saying what false means. The component install and remove code needs a look so it gathers these flags and decides on COMPONENT_NOT_PLACED before any backup or attribute change. Removal still goes through the string wrappers. That fits the documented rule that removing an absent component is a success.

Tests should pin down several cases. AddBlock returns false and leaves the text byte-identical when the anchor is absent or lies only before `from`. ExtendKeyLines returns false with no range, and false with only bare "+" entries, with the text unchanged in both. It returns true when one line gains a value. BlockReduce still skips look-alikes inside longer names and still leaves the text alone when nothing matches. The entries that were handled still disappear from `entries` whether or not their line changed.